A client store's record-stream decoder should be able to decode a snapshot record's order book straight into the stored packet and merge it there. Today the book decoders change the book as they read it and keep no note of what they overwrote, so any caller that may need to take a block back must copy the whole book first. The merge also needs to know which book entries received values it never accepts, so it can put them back. The wanted outcome is an in-place decode that can be merged or undone entry by entry, following the same refusal rules the merge uses, without a whole-book copy per record.

DecodeBookBlock and DecodeAskBidBlock apply each value as it is read. When given a TouchedBook, they mark the entries a block may have changed, without clearing it first. They keep nothing else, so a cut or malformed block leaves the book partly updated, and the comment says callers keep a copy to restore. Separately, the merge code refuses some book values: TakeVolumeIfPresent skips a negative volume or kAbsentVolume32, the 32-bit -1 read as unsigned. That constant is private to the merge file.

For the merge to work on a snapshot decoded in place, it needs two things per entry the record wrote. One is the old value. The other is whether the new value is one the rules refuse, so that the old value can go back. Copying the whole QL_AskBid for every record would throw away the gain of decoding in place. So the decoder itself should record this as it goes.

I'll add an optional BookLog pointer, defaulting to null, so existing callers compile and behave as before. Its saved book receives, in the same entry, the value each touched entry held before the block. It may be null when the caller already keeps the whole book, and the decoder then writes into a scratch book. Its refused TouchedBook marks price, volume and order-count entries by the last value each got, so an entry written twice is judged by its final value. Unlike touched, this is set whole rather than OR-ed into. An orderCounts flag covers merges that do not take order counts: when false, those counts are read and left alone. I'll move kAbsentVolume32 into the header and add RefusedPrice and RefusedVolume, so the decoder and the merge share one definition. TakeVolumeIfPresent will then call RefusedVolume. I'll also declare RestoreBookEntries to put marked entries back, and add Marks so a caller can skip a restore that would do nothing.

On edge cases: a cut block has still applied its earlier values, so touched and saved must cover exactly those. saved must hold the value from before the block, not the value before the last write to that entry. Shift-mode sides move whole level ranges, so their marks have to cover every level that moved. The extension and average flags are part of TouchedBook too. An index block marks and keeps nothing. The BookBlockDecoder constructor has to take saved and writeOrders. MergeSnapshotInPlace and the snapshot undo log probably consume all of this, but that wiring still needs a look.

Tests should check several things. Decoding with a log and then calling RestoreBookEntries on the touched marks must return the original book, for whole, cut and malformed blocks. Negative prices and order counts, negative volumes and 4294967295 must be marked refused, with the last write deciding. orderCounts false must leave order counts unchanged. A null saved must work. Calls with the default arguments must give results identical to today's.